The batch tool takes twelve input fields per row and writes motorRpm, power, grade and the error columns, but nothing flags a figure that no road vehicle could have. A slipped unit or misplaced decimal quietly gives nonsense results. I want each output row to carry a note naming every field outside the plausible range for road vehicles, stating the bound it crosses and, where one fits, the likely slip behind it. Fields written as percentages, such as "12%", should also be accepted as the fraction they mean, except for the last field.

Today `Run::read` trims the cell for an input, checks for an empty field, parses the number and returns a `Value`. It records a `failure` and returns `{0, 0}` for every later read once something has failed. `compute` writes the results and the error, cause and field columns, and `minimalBatch` writes the header ending in `field`. No parsed number survives past `compute`'s own use of it, and nothing compares a figure with what is physically reasonable. A percent sign is not understood at all and ends as a parse error.

To write a note I need the number each field was read as, so `Run` should keep an array of twelve doubles, NaN by default, filled only when a read succeeds. I will split the parsing out of `read` into a `readText(int input, std::string_view text)` that works on any text and input index. `read` becomes a thin wrapper that calls it with `cells_[input]` and stores `value.v` when no failure arose. The note needs a figure even for fields that were never read because an earlier field failed. For those, a fresh `Run` over the same cells can call `readText` for that one field. If that read fails too, the field gets no note, because its error already has its own reporting.

The ranges belong with the drivetrain quantities rather than in the batch code, so I will take them from `drivetrainInputs` in `core/drivetrain_catalogue.h`. Each entry gives a `unit` and a `plausible` range with `low`, `high`, a `slipFactor`, a `slipLow` and a `slip` description. I index `drivetrainInputs` by the same position as `keys`, so I still need to confirm the two are in the same order. I also dereference `plausible` without a check, so every one of the twelve entries must have one. When a figure is outside [low, high], the note reads: key, figure, unit, then "is more than" or "is less than" and the crossed bound with its unit. If `slipFactor` is not zero and the figure times it falls within [slipLow, high], a colon, the slip text and the corrected figure in parentheses follow. Notes are joined with "; ". Numbers go through `appendGeneral` so they match the other columns.

For percentages, the parser handles a trailing '%' on every input except 11, which keeps its present handling. Rather than dividing after parsing, I rewrite the text: strip trailing blanks before the sign, pull out any existing exponent after 'e' or 'E' (skipping a leading '+'), and append "e" with that exponent minus two. The value then goes through the existing decimal path unchanged, so "12%" gives the same number as "0.12" with no extra rounding from a division. The rewritten text lives in a local string that outlives the view pointing at it.

Outside this class, `compute` appends a comma and the notes after its existing columns, including on rows with errors, and the header gains `,note`. Anything downstream that reads this output by column count will probably need a look.

Tests should pin the new header. They should check that an empty note follows an in-range row and that a row with one out-of-range field gets the exact sentence. A slip case needs the parenthesised value, and a case whose corrected figure falls below `slipLow` should get no slip text. Two bad fields must be joined by "; ". A row that fails early should still get notes for later fields that parse alone. Percent tests should cover "12%", "12 %", "1.2e1%" and "1.2E+1%", and confirm that input 11 does not take the percent rewrite.